The MPRIS service and the second-copy hand-over are wired straight to the main window and the player form. They reach into the window's actions by object name and call the window's hand-over. That ties the desktop integration to one widget tree and makes it awkward to drive or test apart from the UI. Both should build on the playback session the window already sits on. A bus client should get the same behaviour as today: the same clamping of volume, the same messages for bad hand-over arguments, and raising the window when no argument is given. The tests should show this.

Today the fixture builds `TMprisService` from `*Window` and `*Player`, and the service's constructor looks up `ActPlay`, `ActPause` and `ActStop` as children of the window. The hand-over that the socket server queues also goes to `TFormVelodra::HandOver`. Both depend on the form. Meanwhile the window fixture now derives from a session fixture and attaches the window with `SetSession`. The session is the natural owner of playback state and of the hand-over, so the service and `TDesktopServices` should take a `TSession&` in place of the window and the player.

In this test file that means the service is built from `*Session` and the hand-over calls go to `Session->HandOver`. The fixture's own `Settle()` helper goes away. The tests still call `Settle()`, so it probably now lives in the session fixture that the window fixture derives from, and that needs checking. I expect work done through the session to land from the event loop and not inline. For that reason every `SetVolume` in the loop/shuffle/volume test is followed by a settle before `Device->Volume()` is read. A small local lambda keeps that readable. The folder and bad-path hand-overs get a second settle pass, since the session probably defers one more step. The argument-less hand-over now needs a settle before `isMinimized` is checked, where before it needed none.

The expectations themselves stay as they are, and that is the point. A volume of 1.7 still ends at 1.0 on the device and 0.25 is taken as given. NaN leaves 0.25 in place and -3 reads back as 0.0. The announced Volume values are still 0.25, 0.25 and 0.0. A folder argument still becomes the library root. A file path still produces exactly one "Invalid folder: …" message and leaves the library alone. No argument just brings the window forward without a new message.

The player adaptor also gains a check on bus Sets. A value of the wrong D-Bus type, such as a string for Volume, is refused with InvalidArgs and reported through `RefuseSet` instead of being converted. Calls made directly on the service, as in these tests, never go through the adaptor, so the check does not apply to them. It is still worth pinning down elsewhere that a wrongly typed Set changes nothing.